Dropping or destroying a large in-memory table that has blob fields and many deleted records takes far too long, and the time grows roughly with the square of the table size. Teardown should free each live record's blobs in time proportional to the table size.

In the TKSTMemoryTableData destructor, when the field manager reports blob fields, the code loops n from 1 to RecordCount. For each n it calls SlotOfNumber(n), copies that slot's data into a scratch KSTBlock, and frees the record's blobs. The comment in the change states the cost: mapping a record number to a slot recounts the deleted bits from the start. That is linear work per record, so tables with holes become quadratic. I can avoid the number-to-slot mapping altogether. I will walk slots from FirstSlot() to LastSlot(), skip any slot for which IsLive() is false, and free blobs from each live slot.

Edge cases matter here. When RecordCount is 0, I short-circuit the loop, because LastSlot may not be meaningful on an empty manager. Whether LastSlot is inclusive needs a check, and I assume it is. I keep the copy-then-free pattern, since FreeAllBlobs works on a copy. A test should build a table with blobs, delete scattered records, destroy it, and confirm every live blob is freed exactly once and no deleted slot is touched.